Every benchmark program keeps its own copy of the same small helpers. There is a process-CPU-time clock built on clock_gettime, sometimes wrapped in a Clock struct and sometimes written as a plain function. There is a wall-clock elapsed-time helper. There is the MORVEX_BENCH_MESSAGES reader that defaults to 100000. The copies have already drifted in name and shape, and a fix to one does not reach the others. The benchmarks should share one definition of each helper. The message-directory benchmark should time exactly as it does today, and the environment variable should behave as it does today.

The message-directory benchmark defines a local Clock struct whose now() reads CLOCK_PROCESS_CPUTIME_ID and returns seconds as a double. It also defines a SecondsSince helper that subtracts a start point from now(), and a MessageCount function. MessageCount parses MORVEX_BENCH_MESSAGES with atoi and falls back to 100000 when the result is not positive. The squish benchmark has the same Clock under a different helper name, Seconds. The filter-stage benchmark has a free CpuSeconds function. The SOUP import benchmark calls it Now. The template-expansion benchmark uses std::chrono::steady_clock, which is wall time, and carries its own copy of MessageCount. It is the same few lines repeated five times under four names.

I want a shared header for the benchmarks, bench_util.h, with everything in a morvex::bench namespace. It will hold CpuSeconds for process CPU time, WallSeconds for the steady clock, and MessageCount. Each benchmark then pulls in only the names it needs with using-declarations, and the bodies stay almost untouched. I prefer a plain function returning double seconds over keeping the Clock struct with a time_point alias. Clock::time_point was already just a double, and every use is "take a start, subtract later", so the struct adds nothing. Timing calls become "const double start = CpuSeconds();" and "CpuSeconds() - start". That matches what the filter-stage benchmark already wrote, and it makes the SecondsSince/Seconds/Now variants disappear rather than move. A function template over clock types would be more general, but nothing here needs it.

For the message-directory file, the local comment about CPU time being steadier on a shared machine goes away along with the Clock struct. The header should carry that explanation instead. Every timed region converts the same way: PlainWrite, PlainRead, BlockRead, PlainLastRead, the WriteMessage loop, the Acquire listing, the ReadMessage loop, and the SetLastRead/GetLastRead loops. The min-over-kRounds logic and the per-file reporting are unchanged. The <time.h> include moves out with the clock, and the file instead includes bench_util.h. I am leaving <cstdlib> alone. The file still calls std::perror and may use other library pieces, so the include list needs a look rather than blind trimming.

The important thing to preserve is which clock each benchmark uses. The CPU-time ones must keep CLOCK_PROCESS_CPUTIME_ID. The template-expansion benchmark must stay on wall time via steady_clock, or its numbers silently change meaning. That is why the header needs two distinct clock functions rather than one. MessageCount must keep exact behaviour. A missing, zero, negative or non-numeric value gives 100000, because atoi returns 0 on garbage and the "count > 0" check catches it.

Other changes ride along: the squish, filter-stage, SOUP import and template-expansion benchmarks switch to the shared names. The build rules for the benchmark targets probably need the header's directory on their include path, or the header placed next to them. The squish file keeps its comment about user plus system time above the using-declaration. That comment still reads true, since CPU process time is unchanged.

Benchmarks are not unit-tested, so the check is behavioural. Every benchmark should build and run. Output magnitudes should stay comparable to before. Setting MORVEX_BENCH_MESSAGES to a small number should still shrink the message-directory and template runs, and an invalid value should still fall back to 100000. If a trivial test is cheap, it should pin down that MessageCount falls back to 100000 and that CpuSeconds and WallSeconds are monotone across a short busy loop.